When the login dialog shows the sign-in page, whatever the page's JavaScript writes to the console ends up in our program's output. Those messages may contain login tokens. The page's console chatter should be kept out of our output entirely.

Right now LoginDialog gives its QWebEngineView a plain QWebEnginePage built on the login profile. As far as I know, the default QWebEnginePage::javaScriptConsoleMessage passes each console message on to Qt's logging, so whatever the sign-in page's scripts print reaches our stderr or logs. Login pages sometimes log tokens or session data, and we have no control over them. The handler is a virtual on the page, so the direct fix is a small private QWebEnginePage subclass in the anonymous namespace. It inherits the constructors and overrides javaScriptConsoleMessage with an empty body, dropping every level. I'll use that subclass in place of the plain page.

I'm not filtering by level or pattern. Any message at any level might hold a secret, so dropping all of them is easier to reason about. Ownership doesn't change: the page is still parented to m_view and uses profile.profile(). I should check whether any other place builds a page on the login profile. A test should load a page that calls console.log and confirm that nothing reaches the Qt message handler.